Caption conversion reads input and writes transcripts in fixed 256 KiB pieces. Because of that, the handling of CR, LF and Ctrl-Z bytes that land exactly on a block boundary cannot be exercised by small test files. Such a byte can fall as the last byte of one read and the first byte of the next. A test file would have to be huge to hit those seams at a chosen spot. Tests need a way to make conversion run with tiny read and write blocks, so every boundary position can be checked cheaply. Normal runs must keep the 256 KiB default.

Today `kReadBlock` and `kWriteBlock` are compile-time constants of 256 KiB. `ReadCourseTitle` allocates its manifest search block from `kReadBlock`. `ConvertCaptionFile` reserves `pending` at their sum, reads captions in `kReadBlock` chunks and feeds each to `CaptionFilter`. It flushes to the transcript once `pending` reaches `kWriteBlock`. A CR at the end of one block followed by LF at the start of the next only meets the filter's carry-over logic if the file is larger than a block. The same holds for a Ctrl-Z. With constants there is no small-file way to put that seam where I want it.

I'll replace both constants with file-local variables, `read_block` and `write_block`, that default to one `kDefaultBlock`. I'll add `SetBlockSizesForTesting(read, write)`, declared in the header, where 0 restores the default. Mapping 0 to the default also avoids a zero-length read buffer. Reads of size 0 would probably return 0, which the loop treats as end of input, and that would silently produce a title-only transcript. I considered templating or passing sizes as parameters. But that widens the public `ConvertCaptionFile` signature for a testing need, and global setters are simpler. The state is process-wide and not thread-safe, which is acceptable for tests that reset it afterwards. Every use site must switch to the variables, including the `pending.reserve` call and the manifest reader.

The test should take a small WEBVTT body and insert a CR, LF or Ctrl-Z at every position. It should run conversion with block sizes 1, 2, 3 and 7. The transcript must equal the title line plus `FilterCaptions` applied to the whole file in one piece. That pins down that chunking never changes the output. The test must call `SetBlockSizesForTesting(0, 0)` at the end so later tests get the default.